Claiming a home folder takes a lock file inside it, and that lock should never affect anything outside the home. If the lock's path is a symbolic link, it must not be followed: nothing is created or written where it points. A hard link to an outside file may be locked, but its contents must stay unchanged. When the lock cannot be taken, because the path is a link, a folder or a pipe, or because the home is read-only, the app should start anyway. It should give one warning with the real reason, no matter how often the home is claimed in the process.

As the lock path I use `homeLockPath(home)`, and I claim the home with `claimHome(home, &why)`, which returns true when the home can be used. When the lock cannot be taken, the warning reads "warning: the home folder H cannot be locked (REASON); make sure no other app process uses it". I suspect three faults in the current lock code. First, it probably opens the lock path in a way that follows a symbolic link, so it can create or write a file outside the home. Second, it may warn again on every claim. Third, on a read-only home it probably reports a misleading reason such as "No such file or directory", because the error it prints comes from a later step, not the one that actually failed. I still need to read the lock code itself to confirm each of these before changing it.

The fix belongs in the lock code. The open must refuse to follow a link at the final path component. Before the home is treated as locked, the code must check that what it opened is a plain file. It must never truncate or write the file's contents. The reason in the warning must come from the step that actually failed. For a symbolic link the reason should read "<lock path> is a symbolic link, which is not followed". For anything else that is not a plain file, such as a named pipe, it should read "<lock path> is not a plain file". A folder gives the system's own "Is a directory". The warning should be given once per home, however often the home is claimed, so claiming the same home twice must produce exactly one line on stderr.

A hard link to an outside file is a different case. It really is a plain file inside the home, so locking it is fine and there is no warning. The only requirement is that its bytes stay the same. I would rather keep that case quiet than reject link counts above one, because rejecting them would turn an ordinary file into a failure for no real gain.

The test runs one row per kind of thing placed at the lock path, each in a fresh temporary home: a link to a missing file, a link to an existing outside file, a link to an outside folder, a folder, a named pipe made with `mkfifo`, and a hard link. An outside folder holds the targets. Before claiming, I snapshot every file there with its bytes, read via `ns::readFile`. Afterwards I compare the snapshot, so a file that appears (the missing-target case) or a changed file is caught. I capture stderr across two claims and compare it to the exact expected line. In the row table, reasons starting with lowercase "i" get the lock path prefixed, which separates my own messages from the system's "Is a directory". After each row, `launchPhone()` puts the test's own home back.

The read-only home uses `testsupport::FullDisk` and its `makeReadOnly()`. That can fail on some systems, for example when running as root, so the test prints a skip using `how()` instead of failing. When it works, two claims must give one warning that says "Read-only file system".

The test lives in its own `app::test` namespace block after the existing lock test. It needs includes for `mkfifo` (sys/stat.h), `std::map`, FileIO and FullDisk.